The data pane's graphic view is hard to read. Each column is stretched to its own range, so two columns of very different sizes look alike and neither can be read as a number. There are no axes, no tick values, no times and nothing saying which colour is which column. I want a real chart: every column on one shared value scale, a y axis with ordered numbers, an x axis showing each line's time (or its line number when there is no stamp), and a legend naming each column in its colour. All words should come from the message catalog, so French users see French. Every label must stay inside the pane, even for the largest values a line can carry.

Today paint_graphic_view takes only the painter, the entries newest first, and the pane's width and height. For each column it finds that column's own minimum and maximum and maps it onto the full height. A flat column with no range sits at a fixed fraction above the bottom. It steps 2 pixels per line when there are few lines and 1 when there are many, and draws only coloured dashes: blue for the first column, green for the second. The existing test pins exactly that: newest dash at x 98 of a 100-wide pane, column 0 at the top, the flat column at y 45. No text is drawn. That is why the view cannot be read: each column has its own hidden scale, and nothing says what a height or a colour means.

The fix is to draw the chart the way a reader expects. There will be one value range over all columns, and the plot area will be inset to leave room for a y axis of tick numbers on the left, times along the bottom, and a legend row at the top. Keeping per-column scaling with separate axes per column is an option, but it would put several sets of numbers on one small pane. A shared scale is also what makes "very different ranges" visible at all.

Laying out labels needs to measure text, so the Painter interface gains text_width and text_height. QtPainter answers from its font metrics, and the recording painter presumably uses fixed sizes, probably 13 pixels high. The words "time", "value" and the series name ("Value 1", "Value 2") cannot be hard-coded. They come from the catalog keys VtGraphTime, VtGraphValue and VtGraphSeries, passed in as a small struct of three strings. UploadTab::paint_pane already owns messages_ and will build that struct. Its own test needs updating from a call count to looking for the legend entry and the axis name at their positions.

There are several edge cases. Tick values should be round numbers in order: with values 0..99 and 1.5..100.5, ticks like 0, 20, …, 100 are expected. A flat column must not divide by zero. The widest values a line can carry, ±3e38, must not overflow the scale arithmetic or make tick labels so wide that they leave the pane. When lines have no time stamp, the x labels fall back to the line number ("018"). The newest line stays at the right end, and with few values the dashes stay 2 wide, ending 2 pixels short of the right edge.

The test should avoid pinning pixel positions of the whole layout, because that would break on every tweak. Instead I will parse the recorded text calls and check the properties that matter. Both legend names are present, a third is not, and each follows a short swatch line in its column's colour. The axis words are present. The y labels fall as their numbers rise, and the x times increase to the right, ending at the newest line's time, 13:39. The time labels share the row of the "time" word. The newest dash of each colour lies between the ticks that bracket its value: 99 between 80 and 100, and 1.5 between 0 and 20.

A second pass with French words and the extreme values checks that "Valeur 1", "Valeur 2", "valeur", "temps" and the line number "018" are drawn. It also checks that every text starts at x ≥ 0, ends within the width by the painter's own text_width, and starts above the bottom edge.